Ratings now tally findings by the technique catalogue rather than by a fixed array of finding kinds. The advanced rate report therefore needs a defined number of count fields. The CLI test for `rate --advanced` must check the report's tab count against that number, not the old kind count.

Today the CLI test checks that an advanced rate line holds 1 + hints::kFindingKinds tabs. That constant matched the report only while PuzzleRating carried a fixed findingCount array with one slot per kind. The rating now stores techniqueCount per catalogue row plus a stuckCount. ReportLine sums catalogue rows into rate fields, and RateCounts returns an array sized kAdvancedRateFields. So the report's width is kAdvancedRateFields, and kFindingKinds no longer describes it. It may not mean the same thing any more, or it may go away.

The fix is to compare the tab count against 1 + kAdvancedRateFields, the same expression the advanced-stage unit test now uses. The rest of the test stays as it is: it still pins the output to ReportLine(rating) plus a newline, and it checks that the number of hint lines is one more than the number of rating steps. I also need to check that no other CLI test still counts report fields with kFindingKinds.